Several display routines in the line codec, and one test, no longer match the project's formatting style. Arguments that continue a FormatText call onto a second line sit four columns left of the opening parenthesis instead of lining up under the first argument. A few statements also run past the column limit. Any run of the formatter rewrites these lines, so unrelated edits pick up noise and a formatting check would flag them. The code should read exactly as the formatter produces it, with no change at all to behaviour or to the text shown.

Across ShowSetIo, ShowSetVariableData, ShowProgramJump, ShowSendIR, ShowSendPage and ShowMurmex, each FormatText call that spills onto a second line has its continuation arguments indented four columns short of the opening parenthesis. Probably they were aligned for a callee name four characters shorter and never reflowed, because the offset is the same everywhere. The misalignment does not affect how the code compiles or runs. It just does not match what the formatter's align-after-open-bracket rule produces, so the formatter would move every one of these lines.

The same pattern appears in the sibling codec sources, in ShowListOrVariable, ShowDayOfMonth, ShowTestIoPoint, ShowReceiveX10, ShowTestModParam and several Test* handlers. There is also a case in ShowDate where the whole FormatText statement is too long, and one in a test where the std::count_if expression inside static_cast goes past the limit. I want to handle all of them in one go so the tree formats cleanly as a whole. Fixing only this file would leave the check failing elsewhere.

I will use the formatter's own output and not hand-align the lines. Hand alignment can produce exactly this kind of drift, and the formatter sometimes chooses a different break. In ShowSetModParam, once the arguments are aligned, the WithValue call no longer fits with its first argument on the opening line. The formatter then breaks straight after "WithValue(" and packs the FormatText expression, "line," and "l.Value" onto continuation lines. For ShowDate it moves the call to its own line after "d.View.Text =". For the test it keeps std::count_if on the static_cast line and aligns the lambda under the iterator argument. I accept these choices as they come, because fighting them would only bring the drift back on the next run.

The main thing to watch is that nothing except whitespace and line breaks changes. Every format string stays as it is: "%s %s %s %s", "%s Skip to line %lu", "%s Send Pager %s", "%s Send %s %s", "%s %s, %s IR " and the rest. So do the argument order, the ternaries (for example position >= 0 selecting PointName or an empty string, and murmex && message < 50), and the cast to unsigned long. After reformatting, I'll compare the files with whitespace ignored. The comparison should show no token differences.

No functional code needs to change. Headers and other callers are unaffected, because only the layout of existing statements moves. If the project runs a formatting check in its build, this should make it pass for these files. Any other files with the same misalignment still need a look, so the cleanup does not stay partial.

No new tests are needed, since no behaviour changes. The existing LineCodec display tests and the SentAgainTest case should pass unchanged, with the same View.Text strings. That is exactly what they should confirm. The useful extra check is that running the formatter over the tree afterwards produces no further edits.